The save dialog for a conversion proposes a name that does not carry the extension of the filter it opens on. Switching the file type also leaves the name unchanged, so the overwrite prompt can ask about a different file than the one written. The dialog should always show the real output name.

Right now chooseOutputAndConvert asks output_.proposeName for a name from the input path alone, then opens the dialog on the initial format. The proposal therefore does not follow that filter. The dialog sets no default extension, and the extension is fixed after the answer through output_.accept. The name the user sees, and the one OFN_OVERWRITEPROMPT checks, can differ from the file actually written. I will pass the initial format into proposeName so the first name already has that filter's extension. In the dialog code, a hook will rewrite the typed name on CDN_TYPECHANGE. If the name is still empty, the hook leaves it alone. It writes to whichever name field the dialog has, the combo box or the edit field. I am keeping "no default extension" because the name must follow the chosen filter, not whatever the dialog would append.

While here, I will move the choice of which dropped file to open out of onDroppedFiles into logic code that returns an optional path. Today that choice is the first name, and only if it is a regular file. I still need to confirm the new helper keeps that rule. The UI test should check three things. The proposed name should be the input's stem with the MPG extension. Picking TS should turn the typed name into its stem plus ".ts", and going back should restore the original. Message sends should time out so a hung dialog fails the check instead of hanging the test run.